When macro bodies overflow, the keyboard image builder reports the failure as a bare reason string, and build has to rebuild the status and message keys itself. The builder should report failures the same structured way as the rest of the codebase, so that status, message keys and detail come from where the failure is detected.

Right now putMacros returns an optional string. It is nothing when every body fits and a "macro slot N: why" text when one does not. It gets the why from MacroBodyEncoder::encode through an out-parameter. build then wraps that text in a TooLarge failure with the Tip and MaxDataWarn keys. Since the encoder now returns an Expected<MacroBody> carrying its own status and detail, keeping a string return would throw that status away. So putMacros should return an Outcome. On failure it passes on the encoder's status and prefixes the slot to the detail. On success it returns done, and build just forwards a failed placement.

This moves the Tip/MaxDataWarn keys into putMacros. The status now comes from the encoder, which documents TooLarge. The header comment should say done when the bodies fit and too large otherwise, and the optional include moves out of the header into the source. A test should check that an overflowing macro yields TooLarge, MaxDataWarn and a detail naming the slot.